When a timing is matched to a CTA VIC with a relative clock tolerance of about 0.1 %, a 1000/1001 source clock such as 148.352 MHz is reported as the whole-rate VIC (60 Hz, not fractional). The whole and fractional clocks are only 0.1 % apart, so both can fall within tolerance. The match should pick the rate whose clock is actually nearer.

Inside the loop in matchCta, each VIC's own clock is tried first: if close(clock, vicClock) holds, it returns at once with fractional set to definedFractional. Only if that fails does it try the alternate clock, which is vicClock·1000/1001 for whole-rate VICs and vicClock·1.001 for fractional ones. With an absolute tolerance of 1000 Hz this order is harmless. With a relative tolerance of 0.001, a kHz-rounded 148352000 Hz clock probably sits just inside 0.1 % of 148.5 MHz, so the first check wins and the fractional reading is never reached. Tightening the tolerance would only shift the problem, and putting the alternate check first would break the exact whole-rate case the same way.

Instead I work out both outcomes first. I build the alternate CtaMatch and its clock once, depending on definedWhole or definedFractional. I return the own match when it is close and either the alternate is not close or the own clock is at least as near, so a tie goes to the VIC's own rate. Otherwise I return the alternate if it is close. A VIC with neither a whole nor a fractional defined rate has no alternate. The test should cover exact, 1000/1001 and kHz-rounded clocks under both tolerance styles, and VIC 31 at 148488120 Hz with the relative tolerance, which must stay 50 Hz. It should also check that an off clock or a reduced-blanking timing matches nothing.